The contract for the member check that lets a request draw on the members' reserve of the body budget says only "a member of the community". That is vague once a server password is set. The contract should state that the member must be in good standing, meaning the owner or an approved member, so unapproved accounts can't claim a share.

Today the comment on MemberCheck says the check accepts an Authorization value whose session token verifies and whose subject is a member of the community. It says nothing about what "member" means when a server password is set. Someone implementing it could count any registered account, pending ones included, and those would then draw on a member's share of the reserve. This layer doesn't know the community, so I won't define membership here. The comment will say the check requires good standing and that the layer which knows the community decides what that means. It will give the password case as the example: the owner and the approved members.

The rest of the contract stays as it is: the check is asked only once the shared part is spent, may run on any I/O thread, must not wait, and no_members still returns nullopt. The actual MemberCheck implementation elsewhere probably needs a look to confirm it excludes unapproved members. A test there should check that a pending member's token gets nullopt while the owner and approved members get their subject.